A long-running Kit slowly grows memory in its symmetric key cache. Every refused or unsendable key request leaves a failure record that stays until the same key and giver are asked for again, and with ever-new key IDs that may never happen. Also, when the Kit has no journal, the cache still lists every key it makes for a journal that will never read the list. Both should stay bounded. Separately, blocking key waits and callback key waits should follow one path, so that timeouts, refusals and shutdown behave the same in both.

Today the cache has its own way to block. `waitForKeyFrom` sleeps on `keyArrived_` under `lock_` until one of three things happens: a key from the giver is held, a failure is recorded for that pair, or `waitsInterrupted_` is set. `storeLocked` and `failWaits` notify the condition variable, and `interruptWaits` sets the flag. The Kit's callback decrypt path already uses its own `keyWaits_.whenHeld` with outcomes, but `awaitKey` still blocks inside the cache, and `shutdownTraffic` has to stop both with `interruptWaits()` and `keyWaits_.close()`. That gives two wait mechanisms for one event, and the outcome handling in the decrypt callback is a copy of what a blocking wait needs.

I'll remove the wait from the cache entirely: no condition variable, no interrupted flag, no notify in `storeLocked` or `failWaits`. `awaitKey` will call `keyWaits_.wait(waitName(keyID, holder), deadline)`. A shared `endWait` turns the outcome into a return or a throw: HELD returns; FAILED rethrows `failureOf` or, if that is null, throws `refusedBy`; TIMED_OUT throws `timedOut` with the sharer's refusal; CLOSED throws `Interrupted`. The callback path then calls `endWait` before `onSuccess`. The price is that waking becomes the caller's job: whoever calls `addExternalKey` or `failWaits` must wake the KeyWaits entry. I still need to check each call site in the Kit, since the async path probably wakes them already but I shouldn't assume that for all of them. The header comments have to say this.

For failures, the old comment claims their number is bounded by the requests, which is false: an entry lives until the next request of the same pair, and a pair may never be asked for again. I'll cap `failures_` at `MAX_FAILURES_REMEMBERED`, set to 4096. When the map is full and the pair is new, I drop the entry with the smallest `when`. A full insertion-order index or LRU list would need extra bookkeeping on every insert and on every erase in `recentFailure`. Failures are rare, so a linear `min_element` scan on the rare full insert is enough. If the same pair fails again, it overwrites its own entry and evicts nothing. One edge: `when` comes from `steady_clock::now()`, and if two entries have the same time the tie is broken by map order, so "oldest" is only approximate under a coarse clock.

For keys made, `rekeyLocked` pushes every new ID onto `madeOrder_`. The list is probably only trimmed when records go to a journal, so without a journal it grows for as long as the Kit runs. I'll add `listKeysMade(bool)`. When listing is off, `rekeyLocked` bumps `madeBase_` instead of pushing, and turning listing off folds the current list size into `madeBase_` and clears the list. That way `keysMade()`, which probably sums the base and the list, still counts correctly. The Kit turns listing off in its constructor when `journal_` is null. `keysMadeListed()` exposes the list size for tests. I should also check what `recordsOfKeysMadeSince` returns while listing is off, in case someone turns it back on.

The `<condition_variable>` include goes, and so does the flag member.

Tests should fill the failures past the bound and check that exactly the bound is remembered, that the newest is still present, and that re-failing an existing pair keeps its neighbour. A second test should make several keys with listing off and check that `keysMadeListed()` stays at zero while `keysMade()` still counts them.